When the stopwatch is stopped or a split is taken between two display ticks, the recorded time is the last tick's value. Any time since that tick is lost. Stops and splits should record the exact moment the user acts, so measured times are accurate to the millisecond.

At the moment, vypniTavrok only clears stopwatchRunning_. The header comment says a stop keeps the value of the last tick. zkratkaMezicasuStisknuta formats stopwatchElapsed_ as it stood at the last tick. So if a split is pressed 5 ms after a tick, it records 00:00:01,000 instead of 01,005, and a stop throws away the same gap. The fix is to give both methods the current moment and call tick(now) before acting. That reuses the existing elapsed computation, with no second formula. For the split, tick goes after the running check, so an idle stopwatch stays untouched and still returns false. For the stop, tick must come before clearing the flag. Whether tick ignores a stopped stopwatch is worth a quick look.

Every caller now has to pass a time. This includes the panel's button, hotkey and serial paths, which probably read it from the program's clock. The header comments also need updating. Tests should advance the clock without ticking and then check three things: a split shows the extra milliseconds, a stop keeps them in elapsed(), and a split while stopped is still refused.